The screen tests keep required-field checks and key-filter rules in their own test slots, apart from the scenario table. Every other behaviour is already a scenario row, so these checks repeat setup and are harder to scan. I want each required check and each key rule to be one row in the scenario table, for both the add and the update screens. The shared helpers that open screens, type keys and set fields should become shorter and plainer. The keys and scripts the tests use today must keep working, and a step that cannot be played must still fail the test.

The scenario rows already drive everything through `play`, which splits a script on "; " and hands each piece to `step`. The required-check and key-rule slots can become rows if the script language covers what they need: setting a field with "Text1=", clicking, tab, typing named keys such as {HOME}{SHIFT+END}{BS}, {DEL} and {CTRL+V}, and composed text. It covers all of that already. So the test file mostly moves rows, and in the kit file I can strip out machinery that is heavier than it needs to be.

Today typing goes through a `Key` struct, a `keyFor` lookup that returns `Qt::Key_unknown` for names it does not know, and a separate `type` loop that parses braces. I want one function that sends a single key, either a plain character or a named one, to the current focus widget and returns false when it cannot. For a plain character the key code is the character in upper case, and an upper-case letter gets Shift. A named key maps to a key code and the character it types, which can be null. I can take the modifier from the name itself, Shift for "SHIFT+" and Control for "CTRL+", rather than storing a third field. A null character becomes an empty text string. The brace parsing then moves into the "type " branch of `step`. That branch asks for the focus on every key, because a Tab or a focus change partway through a string has to move where later keys land. ESC drops out of the table. I still need to check that no script uses {ESC}, because with it gone that step would fail.

Elsewhere in `step` I read the focus widget once at the top, for tab, backtab and compose. Those branches each send a single event, so a snapshot taken before the event is correct. The field branch splits with `QString::section` in place of `indexOf`. One edge case matters here. With no '=' in the step, the whole step is used as the control name. If that happens to name a line edit, the field gets cleared before the step returns false. The test fails either way through `qFail` in `play`, so I accept that.

`App::open` folds its early returns into one line that returns `menu`. If there is no menu this still returns null, and for MENU_FORM it still returns the menu. But when activation fails it now returns the menu where it used to return null. I need to check what callers do with that result, so that a failed activation still surfaces as a failure instead of quietly running the script on the menu. The remaining edits are cosmetic. Plain literals replace `QStringLiteral`, the unused `QAbstractButton` include goes, and `textOf` builds its "<no field …>" string by concatenation, with the same text as before.

In the test file the `requiredChecks` and `keyRules` slots and their data functions go away. In their place, a loop over add and update emits rows for each required check on its own with the other fields filled. Each row states the expected message and the expected focus, such as "@Text1". Key-rule rows clear a field with {HOME}{SHIFT+END}{BS}, type mixed input plus a composed character, and state what the field keeps. The four phone and date fields should keep "412-3", the name should fold to "oneil smith", and the address should keep everything. The rows specific to the add or update screen follow.

The tests should pin down a few things. Upper-case letters arrive with Shift. {DEL} deletes inside a field that has a key rule. A composed character goes through the same filter as typed keys. {CTRL+V} does not get past the name rule. An unknown key name or a missing field fails the row with "cannot play the step".